Breach queries currently write the account being checked, an email address or user name, into the connection log and into exception reports as part of the request address. That is personal data. Logs should still show each request, but with the account replaced by a fixed placeholder.

Right now PrepareRequest builds the address as "https://" + Host + path + PercentEncoded(account, "@") and hands it straight to Send. The transport then logs that address through LogRequest, which strips only credentials. The account survives in every log line, and also in the exception text when a JSON body fails to load. Stripping credentials cannot help here, because the account sits in the path.

I'll keep the percent-encoded segment in a private member, accountSegment_, when PrepareRequest builds the address. Send then registers a mask on the transport that replaces that segment with kAccountMark. I mask the encoded form, not the raw account, because the encoded form is what appears in the address. Inventing a separate logging path in the query would miss the transport's own log lines, so the mask has to live on the transport. The transport side needs the mask list, plus a helper that applies it wherever a request or a load failure is logged. An empty segment must be skipped. The replace loop should move past each inserted mark so it cannot loop forever.

Tests should pin down three things. Logged lines should carry "<account>" and no trace of the encoded account. Every occurrence should be masked. An empty mask should leave the address untouched.